The member-diagram tests compare each station's values with an independent cut of the free body, but they never check the shape of the station table itself. Nothing confirms that it runs from 0 to L in ascending order, has both sides of every concentrated load, flags exactly the eleven tenth points, marks turning points as extremes, or that each reported extreme is really the largest or smallest station value. The closed-form cases also skip the cut check entirely. The cut oracle should share the load handling the other test oracles use rather than keep a separate copy.

Today `ExpectStationsMatchACutOfTheFreeBody` checks the closure errors and then compares each station's values with `CutAt`. Only the sloped space-frame test calls it, once per load type. `Diagrams`, which feeds every closed-form case, analyses the model and builds diagrams without running it. `CutAt` builds its own wrench. It sorts end forces into force and couple by the case of the component letter, shifts moments with a local `add` lambda, and integrates the part of each linear intensity before x by Simpson's rule. That duplicates what the equilibrium test oracles do with their own Gauss-quadrature `PointActions` and wrench code.

Those helpers now live in the shared testing namespace: `WrenchOf`, `Add`, and a `PointActions` that takes an upper limit and a flag for a concentrated load sitting exactly at it. So I rewrite `CutAt` on top of them. I turn the begin-end forces into a wrench at 0 and carry its moment to the section by adding (0 − x)·e_x × f. Then I add every point action before x, each shifted by (s − x)·e_x × f. The return convention for the far side does not change. Gauss three-point is exact for the linear intensities here just as Simpson was. The gain is one integration rule shared by all oracles, so any error in it shows up everywhere at once.

Next I strengthen the checks inside `ExpectStationsMatchACutOfTheFreeBody`. The first station must be at 0 and the last at `d.Length`. An After station must follow a Before station at the same X. Any other pair must advance by more than 1e-9·L. Any station that is not At must sit at an X listed in `d.Jumps`. `Tenth` must be set exactly when 10x/L is within 1e-8 of an integer. Counting tenths while skipping After stations, so a load at a tenth point is not counted twice, must give 11. For each reported extreme, its value must match the max or min of that quantity over all stations, to 1e-9 of `largest`.

The turning-point check needs care. For an interior At station I probe `ValueAt` at a quarter of the smaller gap to either neighbour. If any quantity lies on the same side of the station value at both probes, the station must be flagged `Extreme`. I skip stations at a piece boundary (`X0`), where a kink is not a turn, and I skip the end stations.

To bring the closed-form cases in as well, `Diagrams` calls the check on every model it analyses. That needs a forward declaration, since the function is defined further down. It passes the model text as the name so failures can be told apart. I collapse the multi-line raw-string models into concatenated single-line ones, so that name stays readable in a failure message.

The triangle case becomes an upward intensity rising from 0 to −18. Its sagging extreme is then a minimum of −18·81/(9√3) at L/√3. That covers the minimum side of the extreme lookup and a negative intensity. The torque, space-cantilever and sloped-member models only change format. What the tests then pin down is that every analysed model's table is ordered, splits at jumps, carries its tenths and turning points, and reports extremes consistent with its own stations.